Every fuzz target sets the UTF-8 locale by hand in its own initializer and then calls the shared application setup, so the same boilerplate repeats and a new target could easily skip the locale. The locale and application setup should live in one place, and small one-line wrappers should go.

Right now each LLVMFuzzerInitialize calls ::setenv("LC_ALL", "C.UTF-8", 1), then fuzz::EnsureApplication(), then returns 0. That is why several files include <cstdlib>. In the decoding fuzzer the setenv even carries its own comment about the readers' system code page. Because the locale is part of the environment every target needs, I'm moving it into EnsureApplication itself, ahead of creating the QCoreApplication. I'm also having it return 0, so most initializers shrink to `return fuzz::EnsureApplication();`. The helper's comment will explain the locale too. The setenv still runs before any QCoreApplication is created, so the ordering stays the same.

This file's initializer goes on after the call to set up a temporary directory, so here I only drop the setenv and its comment. I also fold the trivial Count wrapper into text.count(QChar(u'\0')), much as the scroller tests drop their repeat() helper. Behaviour should be unchanged. The fuzzers should still start with LC_ALL set to C.UTF-8 and an application instance present.